Storing exchange rates is slow when many arrive at once, for example a bank's full answer or an imported file with tens of thousands of numbers. Today each batch of rates goes to the server as one long text statement with every value written out as a literal. The server then has to parse that whole statement, and parsing a statement of many rows costs as much as writing the rows. The connection should be able to run a write that the server parses once and keeps, with the values handed over separately. Such writes must still advance the change counter of their table and retry after a conflict, exactly as ordinary writes do.

Today `execute` does everything inside one `runWrite` lambda. On the database thread it binds the parameters into text and defines a local `run` helper that calls `mysql_real_query` and frees any result. It then wraps the statement in the change-counting logic. When counting is on and no transaction is open, it starts a transaction, runs the statement, reads `mysql_affected_rows`, runs `ChangeCounter::advance`, commits, and bumps `m_ownAdvances`. All of this sits inside `ConflictRetry::run`. Because that logic is welded to the text path, a prepared statement that takes values for its "?" marks cannot reuse it.

I want a second entry point, `executePrepared(sql, values)`, that goes through `runPrepared` and answers its `affected` count. It has to share the counting and retry logic rather than copy it. So I am pulling that logic into `countedWrite(sql, statement)`, where the callable runs the statement and answers the rows it matched. I am also lifting the local `run` helper into a member `runText`, so that START TRANSACTION, the counter advance and COMMIT stay plain text in both paths. The table to count is still found from the SQL text through `ChangeCounter::tableWritten`, which works because the prepared SQL is the same statement text with marks in it.

I need to take care on the retry path. `ConflictRetry` may call the callable more than once, and binding must happen on the database thread because escaping reads the session. So `execute` binds lazily inside the callable and caches the result in a captured `text`, binding only on the first attempt. One catch is that a bound statement that comes out empty would be bound again on a retry, which is harmless. The read of `mysql_affected_rows` now uses `m_handle` inside the lambda, so `countedWrite` calls `handle()` first to make sure the session exists.

The caller that stores rates changes to pass a flat list of values, eight per rate, in blocks through two kept statements. Tests should pin down four things. A prepared write in a counted table advances the counter exactly once, both outside a transaction and at the commit of an open one. The matched count equals what the text path reports. A conflict retry re-runs the prepared write correctly. Plain `execute` with parameters still behaves as before.